The same "keep going until every byte has moved" loop is copied three times: once for pipe reads and writes, and separately in the station socket's SendAll and ReceiveAll. Any fix to how short transfers or interruptions are handled must be made in each copy. One shared loop is wanted so all of them behave the same.

Today one file has a file-local MoveAll template that drives read or write over a pipe. It retries on EINTR, returns false on zero or an error, and advances past short moves. The station helpers SendAll and ReceiveAll repeat that exact loop by hand around send with MSG_NOSIGNAL and recv with flags 0. The loops already match, so I move the template into this shared header and reword its comment to cover send and recv and the "other end gone" case. The pipe file then drops its own copy and keeps calling MoveAll from WriteAll. The socket helpers become short lambdas over MoveAll and include SessionSupport.h. I keep them as lambdas rather than passing ::send directly because MoveAll calls move with three arguments and send needs a fourth flags argument. That is also where MSG_NOSIGNAL stays.

Probably the pipe file must now include this header as well, or get MoveAll through some other include. That still needs a check. The header needs errno, ssize_t and std::size_t visible where the template sits, so its includes also need a look. Behaviour should not change. A test should pin down three things: a short read or write is completed across several calls, EINTR is retried, and a peer that closes mid-transfer makes ReceiveAll and SendAll return false. SendAll must not raise SIGPIPE when it fails that way.